When the missed-alarms window lists alarms, there is no way to jump from one alarm to what it belongs to. An "Abrir" for the chosen alarm should bring the diary to the front. It should show the task list for a task alarm, and for an entry alarm it should show the entry's week with that line selected. This should work even when only the desktop clock is showing, so the user can act on the alarm at once.

Form1 already listens to Diary: weekWanted switches to the week page through Image7_Click(4). Diary is gaining showEntry and showTask, which emit entryWanted or taskWanted and then diaryWanted. Selecting the line is handled elsewhere, in WeekView and TaskList, which remember the wanted entry number or task description. Form1 only has to change the page and bring the window forward. For taskWanted I go to the task page with Image7_Click(3). For entries, showWeekOf already emits weekWanted, so Form1 needs nothing more for that case.

For diaryWanted, I mirror what a double click on the desktop clock does. If m_widget exists and is visible, the diary sits behind it, so I call m_widget->ShowMainWindow(). Otherwise I call Form1's own ShowMainWindow(). A minimized window also has to be restored, so I clear Qt::WindowMinimized and keep the rest of the window state. The order matters: taskWanted switches the page before diaryWanted shows the window.

A test should check that Abrir on a task alarm lands on the task page with the line selected. It should also check that a minimized or clock-hidden diary comes up.